When the "dizaze.ini file" action cannot open the settings file, the user sees only "Could not open dizaze.ini" and nothing about why. The message should add the reason on the next line, for example that the file does not exist or is a directory, so the user can fix the problem without guessing.

Today QtPlatform::openWithAssociatedProgram returns a plain bool. It checks fileExists, then tries QDesktopServices::openUrl, and falls back to openInTextEditor, keeping only the started flag. editSettingsFile can therefore show only the bare "Could not open dizaze.ini". openInTextEditor already returns a StartResult whose problem text explains a failure. I'll make openWithAssociatedProgram return StartResult as well, and the fallback can then pass the editor's result through unchanged. The Platform interface, QtPlatform, and FakePlatform (which should report editorProblem when editorSucceeds is false) all change together.

I'll replace fileExists with stat. That gives the errno for a missing path, turned into text by systemErrorText, and it lets me reject anything that is not a regular file. A directory gets EISDIR and anything else gets EINVAL. editSettingsFile appends the problem after a newline only when it is non-empty, so the message stays as it is today when no reason is known. The test should pin the exact texts "No such file or directory" for a missing dizaze.ini and "Is a directory" when dizaze.ini is a folder, and both cases must come back not started.